Tests for Kivmod's reserved arguments, such as help, version and the JSON switch, each hard-code their own lists of spellings. Those lists differ from each other and can drift from what the program actually reserves. Tests should instead cover every spelling Kivmod reserves for a meaning, both as the program's table writes it and in capitals. That way a spelling added to or dropped from the table is tested without any list being edited by hand.

Today each test loops over its own literal list. One help test uses four spellings, while another uses twelve mixed-case ones. Neither is tied to the program's table of reserved spellings, so the lists can disagree with each other and with the program. Kivmod's table, RESERVED_SPELLINGS with RESERVED_SPELLING_COUNT, already pairs each spelling with a ReservedArgument meaning. I will walk that table in the test helper and collect the entries for the meaning I am asked about. For each entry I push the table's spelling, then its capitalised form, using toupper through unsigned char so that bytes with the high bit set are handled. I push the capital form only when it differs, so an all-symbol spelling like "/?" appears once. This gives capitals but not mixed forms like "-Help". I think that is acceptable, though whether matching is case-insensitive in other ways still needs a look.

The declaration goes in the shared test header, next to an include of reserved_arguments.h. The help tests should then iterate the helper's results instead of their own lists. A new version test should check that no spelling the helper returns ever loads the library.